The print dialog's printer list comes only from the system's printers. If the program's current printer is one the system does not list, for example one the program installed itself, it does not appear in the list and cannot be chosen. It should appear and stay selectable.

Right now Form_Load fills cboPrinters from platform::printerNames(). It reads platform::printer().DeviceName() only inside the non-empty branch, to pick the selected entry. So a current printer the system does not list never appears. If the system list is empty, the combo stays empty even though a current printer exists. I want to put the current name at the front of the list when it is non-empty and not already in it. That also covers the empty-list case, because the branch then has at least one entry. The selection loop should then find it as usual. I am not adding an extra item after the loop, because that would duplicate the selection logic.

In cmdPrint_Click, choosing that extra name must not call selectPrinter on a printer the system does not know. The existing check against printerNames() already stops that. I am reordering it so the cheap DeviceName comparison runs first and the system list is only queried when the choice differs. Tests should check that the unlisted current printer shows up, is selected, and prints without a selectPrinter call.